The `authority_char` helper's return expression is wrapped at a narrow width, while the project's formatter now uses a wider line limit. Reformatting the project leaves this file out of line with the configured style. The expression should be rewrapped to the current width with no change to which characters it accepts, so formatter checks pass cleanly.

`authority_char` returns true for ASCII letters and digits and for a fixed set of punctuation: "-", ".", "_", "~", "%", "!", "$", "&", the single quote, "(", ")", "*", "+", ",", ";", "=", ":", "@", "[" and "]". The expression is already right. It is only wrapped for a shorter column limit than the formatter now applies, so a formatting pass reflows it. I'm taking the formatter's output as is rather than hand-grouping the comparisons or turning the chain into a lookup table or a `std::string_view::find`. Either of those would change the shape of a constexpr function for no behavioural gain and would mix a refactor into a whitespace-only edit.

The one risk is dropping or duplicating a comparison while rewrapping. I'll compare the character set before and after, term by term, and make sure the parentheses around the three ranges are intact. The surrounding comment and the `static_assert` are untouched. Other files probably get the same reflow. A test, if any, should check that every listed character is accepted and that "/" and a space are rejected.